Two test files each carry their own copy of a small RAII class that swaps in hash-pool settings (worker count and batch size) for one test and restores the defaults afterwards. The copies can drift apart, and neither uses the shared TestSettings fixture the other tests already rely on. I want both files to get their worker and batch-size overrides through that one shared mechanism. The duplicate-check and scale-check tests should keep exactly their current behaviour. This test file should also pass clang-format cleanly, with the hand-aligned case tables and their per-row comments kept readable.

Right now this test file defines ScopedHashSettings. Its constructor builds a default core::Settings by taking core::process_settings_context(), turning off create_folders, and calling core::read_settings. It then overwrites FILE_HASH_WORKERS and FILE_HASH_BATCH_SIZE and installs the result with core::set_settings_for_testing. The destructor re-reads the defaults and installs them again. run_duplicates uses it with 3 workers and a batch size of 4. The dataset-hash test file has a copy of the same class, used in several places with different worker and batch values.

This matters because the shared testing header already has TestSettings, which takes a map of string overrides and owns a TempDir. Having two private ways to change the same global settings means two restore paths to keep correct. I'd rather every test go through TestSettings. Whatever it does about restoring state on destruction then applies to hash overrides as well. I still need to check that it really restores the previous settings when it goes out of scope, because ScopedHashSettings guaranteed that explicitly.

TestSettings takes a map of string to string, so each caller would otherwise have to spell out the two key names and convert the integers to strings. I'll add a small inline helper to the shared header instead. It takes the worker count and batch size as std::int64_t and returns the map with FILE_HASH_WORKERS and FILE_HASH_BATCH_SIZE filled in via std::to_string. The header then needs cstdint. Each call site becomes a TestSettings built from that helper, so the key names live in one place. I could build the map inline at each call, but with five or so call sites across two files the helper is clearly better. I considered moving ScopedHashSettings itself into the shared header, but that would keep a second settings-override mechanism next to TestSettings, which is exactly what I want to get rid of.

The other half is formatting. Several lines in this file run past the column limit: the loop that pushes expected issue paths, the progress lambda passed to duplicate::run, and the EXPECT_EQ that slices the first 200 expected paths. I'll let clang-format wrap them.

The scale-check and duplicate-check case tables are a different problem. Each row is a brace initializer plus a raw JSON string on its own line, and the formatter would reflow them badly. I'll fence those two tables with clang-format off and on. Some rows have trailing comments, such as the one saying 1.43051147 is above the max, the one about rounding to 0.0 but comparing unrounded, the one saying unknown units count in MB, the one saying empty files are duplicates, and the 1/3 rounding note. Those comments push the first line of the row too long, so I'll move each onto its own line above its row.

The rounding table in ScaleRounding is simpler. I'll let the formatter put one case per line and leave the comments about binary values at the end of their rows.

None of this should change behaviour, so the existing tests are the check. Every case in ScaleCheck and DuplicateCheck must pass unchanged. run_duplicates must still run with 3 workers and a batch of 4, so the progress sequences and the 200-issue cap in KeepsTwoHundredIssuesAndCountsAll stay the same. In the dataset-hash tests, the pool-versus-calling-thread cases only mean something if the overridden worker and batch values really take effect. Those tests check whether TestSettings applies the override in the same way.